When picking a recipient list in the send-newsletter dialog, the file chooser always opens in the home folder, or in a typed path's folder even if that folder does not exist. Users have to browse back to their lists each time. The chooser should start where lists were last taken from.

Today chooseFile starts the dialog at QDir::homePath() when the line edit is empty. Otherwise it uses QFileInfo(edit->text()).path(), without checking that this folder exists and without turning native separators back first. The block-list import in the inbox does the same with a fixed home path. Neither remembers where the last list came from. A shared helper in send/ui/ListFolder.h, with listStartFolder() and rememberListFile(), lets both places agree on one remembered folder. That is better than each dialog keeping its own state.

I keep the typed path's folder as the first choice, but only if it is a real directory after QDir::fromNativeSeparators. Otherwise I fall back to listStartFolder(). I call rememberListFile with the result even when it is empty, so the helper has to ignore an empty path. That needs a look. Tests should cover these cases: a typed path in a missing folder falls back to the remembered folder; a cancelled dialog leaves the remembered folder as it was; and a pick in one dialog becomes the start folder of the other.